Critical sections in this file and across the codebase are guarded with a bare std::lock_guard. This bypasses the project's own wire mutex wrapper, so locking is inconsistent from one file to the next. Every scoped lock, including the NAT update lock taken while rebuilding the local announcement, should go through the project's standard lock type.

When rebuilding the local announcement, rebuild_local_announcement takes std::lock_guard on *t.nat.update_lock. While holding it, it reads nat.current_class() and the reflex address, so the two are observed together. The NAT classifier holds the same lock while writing the class and reflex address. Both sides need the same mutex, whatever the lock type, or the pairing becomes inconsistent. The classifier file is being switched too, so this reader should switch with it.

Swapping to wire::MutexLock means including wire/src/mutex.hpp. The scope stays the same: a block that ends before the announcement is assembled, so nothing awaits or blocks while the lock is held. I'll assume MutexLock accepts whatever type update_lock points to; that needs a check against the header. I'm not changing the mutex type or the logic, so behaviour should stay identical. Existing announcement tests should keep passing. A test could assert that nat_class and reflex are captured consistently while classification runs concurrently.